Several source lines in the project run past the line width the formatter is meant to enforce. Examples are the `ForwardDialog::selectTarget` signature and the `AutoResponder::applyForwardChoice` call inside it. Bring this file back in line with that width, matching the formatting work going on elsewhere, so that reformatting later creates no noise and the code reads evenly. Behaviour must not change.

In `ForwardDialog::selectTarget`, two spots run past the width the rest of the code keeps to. One is the definition's parameter line, which carries `displayName`, `forwardResponse` and `forwardTarget` together. The other is the call to `AutoResponder::applyForwardChoice` with the choices, current row and both out-pointers. The other files in the same change get the same treatment: the header declaration, `applyForwardChoice`'s own definition, and the caller in `SettingsDialog::selectForwardTarget`. So the aim is probably to make the whole tree match what the formatter's column limit would produce.

I wrap each overlong line at an argument boundary and indent the continuation to the opening parenthesis, the same style the file already uses for the first parameter break. I keep the definition consistent with the declaration in the header. Nothing semantic moves: the parameter order, the dialog's accept check and the return value stay the same. No test is needed beyond the build passing, and running the formatter should leave this file untouched.